The check runner reads the home folder, the login shell and PATH straight from the process's global state. That makes it hard to test, because tests have to fake the user's home. It can also drift from what the rest of the core uses. The runner should take these from one explicitly passed environment, and so should the command that exposes it. The behaviour stays the same: fall back to home, else "/", when the folder is missing, and use the environment's shell unless one is given.

Right now run_check expands `cwd` with shellenv::expand. When the folder does not exist it falls back to paths::home_dir() or "/". It builds the command with shellenv::command and takes shellenv::user_shell() unless opts.shell is set. Because all of this is global, the tests need a TempHome that swaps out the real home. I want run_check to take a `const Environment&` as its first parameter and use env.expand, env.home_or_root(), env.command and env.shell. I only need a forward declaration of Environment in the header. The header comments must now say the login shell and PATH come from the environment.

bind_commands also takes the environment and captures it by reference. That reference has to outlive the dispatcher, and the Core that owns both probably guarantees it. Core's constructor will need to pass the environment through, and speech and fsx follow the same pattern. Tests should build an Environment with or without a home. They should pin down the fallback to that home for a missing folder, the "empty command" error, the error for a shell that fails to start, and the NUL-in-path error.